Saving the score file writes to a hidden temporary file beside it and then puts it in place. When the game is killed in the middle of a save, that temporary file stays behind for good, and every such crash adds another one to the player's folder. A later save should clear away what killed saves left behind. It must never touch a temporary file that another running game is writing at that moment, or any other file. Separately, writing one very long line should not need two full copies of that line in memory at once.

Today the TextFileWriter constructor resolves the target, builds the pattern "." + base name + ".XXXXXX" in the target's directory, and calls mkostemp. If the process dies before the temporary file is renamed or removed, nothing ever deletes it. The name is random, so the next save makes a new file and ignores the old one. That is the whole cause of the buildup.

The hard part is telling a dead write's file from a live one. Two games can save the same score file, and a leftover looks exactly like a file that is being written right now. An age check would guess wrong for a slow write, and a PID in the name would change the naming scheme. I would rather have the writer hold an flock on its temporary file for as long as it writes it. Then clean-up can try a non-blocking exclusive lock on each candidate: if the lock succeeds, no running write owns the file, so it can be unlinked. The kernel drops a flock when its holder dies, which is exactly the signal needed. I use flock rather than fcntl record locks because fcntl locks belong to the process and are lost when any descriptor of the file closes.

Candidates have to match strictly. The name must be the prefix "." + base name + "." followed by exactly six ASCII letters or digits, the set mkostemp draws from. I open each one with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO of that name cannot hang the open. After fstat I require a regular file. After taking the lock, I check that the path still names the same device and inode, because the file may have been renamed or replaced between my open and my lock. Any failure in this sweep is ignored: clean-up must never fail the save itself.

There is also a race on the writer's side. Another game's sweep can open my fresh file in the instant after mkostemp and before my flock, then lock and unlink it. So I take my lock in blocking mode, check that the pattern path still names my descriptor, and if it does not, I close it and create a new file in a loop. If flock itself fails, the file system probably has no locks. In that case no sweep can take the file either, so I keep it.

writeLine currently builds the encoded text plus "\r\n" as one buffer, so a huge line exists both as the QString and as its encoding, and possibly again after the concatenation. Encoding slices of 64 × 1024 characters through QStringView and writing each one keeps the extra memory small. One thing still needs a look: whether CodePage::encode gives the same bytes when a surrogate pair is split across two slices.

The test should write a leftover beside the score file and then save. It should check that the temporary file is removed when unlocked and kept when another descriptor holds an flock on it. It should also check that names with five or seven trailing characters, no leading dot, a character that is not a letter or digit, or another file's base name are all left alone. In every case the saved contents must still be correct.